Nothing currently reports how long a sampling run takes to store. When every unit is stored, the window should learn how long that run took, so it can show it. Failed runs should behave as they do now.

Today TForm1::StoreSamples stops Timer1, calls store.storeSamples, and always calls polling->samplingTaken() afterwards, whether or not it failed. It then restarts the timer and throws if any unit failed. samplingTaken only emits samplingFailed when it is given failure text, and this call gives none. Nothing is timed, and nothing separates a clean run from a failed one. So the controller has no way to tell listeners "stored, in N seconds".

I'll time the storeSamples call with a QElapsedTimer. In PollingController I'll add a samplingStored(seconds) slot that clears ElapsedSeconds and emits a new signal carrying the duration. The window calls samplingTaken() only on the failure path, before the throw, and samplingStored only after a clean run. I could instead add an optional duration to samplingTaken, but that mixes two outcomes behind one default argument. A separate slot and signal keep the success report distinct. samplingStored must reset the sampling clock the same way samplingTaken does, or a clean run would leave sampling due on the next tick. That needs checking against samplingTaken's body. I still need to connect the new signal to whatever shows it. A test should check that a clean run emits exactly once with a non-negative duration and clears the elapsed count. It should also check that a failing run never emits it.